The pirate window tests include the battle-trace helper header only to get an at-sea starting state and to set guns, while the trace view it holds is used only by the battle rules tests. The window tests should build their state from the common game states alone, so the trace helpers can live with the rules tests.

Today PirateWindowTest's constructor sets main.state() from Testing::atSea(). Both FightThenFightToDeath_ToVictory and the LordsFleet test call Testing::arm(main.state(), 2). From how these helpers are now written into the rules test, atSea is portState with Cash 1000, and arm sets Cannons, sets ShipOpium to the opium argument (0 here) and sets HoldUsed to 10 per cannon plus opium. I can write the same values straight into the state: portState plus Cash = 1000 in the constructor, and Cannons = 2 with HoldUsed = 20 in the victory test. In the LordsFleet test, HoldUsed is set to 60 a few lines later anyway, so only Cannons = 2 is needed there. The window tests then need only GameStates.h. The rules test takes its own copies of TraceView, atSea and arm, so BattleTrace.h probably has no other users and can go, which is still worth a check.

One edge case is that I no longer reset ShipOpium. I rely on portState carrying no opium. The "no cargo" comment on atSea suggests that, but I should confirm it. The window tests' expected titles, texts and counts stay unchanged, so they pin that the inlined state matches what the helpers built.